The benchmark programs each carry their own copy of the same sqlite3 scaffolding. Each one has the code that creates a fresh database from the schema files, opens it read-only, prepares program SQL through the dialect translation, steps a statement while reading every column, and times and takes medians of runs. The copies have already drifted in small ways, such as different signatures for the timing helper and different casts. A fix to how the "floor" is measured would have to be made in every file. I want the reminders benchmark to use one shared version of these pieces, like its siblings, and to measure exactly the same thing as before.

Today the reminders benchmark reads db/schema.sql itself through QFile and runs it with sqlite3_exec on a raw handle. It has a local median that sorts a copy and takes the middle element, and a timeMs template built on QElapsedTimer. Its BareLoop opens the file read-only, runs each of ReminderSql::RazRemQuery and PerRemQuery through Dialect::toSqlite, and prepares them. In run() it resets each statement, then steps it and sums a value for every column by type: integers as they are, floats truncated, text as byte count plus one for a non-null pointer.

The inhabitants, parameters and photo benchmarks have near-identical copies of all of this. The step-and-sum switch is the same word for word, and the timing helpers differ only in form: a std::function medianMs, a template medianMs, and an elapsedMs. These are really one floor measurement, so they belong in shared headers. I'll put the sqlite side in a BareSqlite.h, with createDatabase, openReadOnly, prepareProgramSql and stepEveryRow. The timing side goes in a BenchTiming.h, with elapsedMs and median.

A shared base class for BareLoop would probably be the wrong cut. The callers differ in what they hold: this file keeps a vector of two statements prepared once, the parameters one binds three parameters per run, and the inhabitants and photo ones prepare a statement on each call. Free functions fit all of them, and each file keeps its own shape. createDatabase should take an optional list of source files. This file and the parameters one use only schema.sql; the inhabitants one also needs initial.sql.

For this file, the BareLoop constructor initialises db from openReadOnly and pushes prepareProgramSql results for the two texts. run() keeps its per-statement sqlite3_reset and adds stepEveryRow's return to the running sum. The alternating 51-run loop stays as it is, with timeMs renamed to elapsedMs. median keeps taking the vector by value, so the shared one has to sort a copy too. The Dialect include goes, and so do QElapsedTimer, QFile and <algorithm>, since nothing here uses them any longer. vector stays because BareLoop and the timing vectors need it. sqlite3.h also stays for sqlite3_reset and the finalize in the destructor.

The edge cases are about keeping behaviour identical. stepEveryRow must read sqlite3_column_count once per statement, as the loops here do now. It must also keep the exact summing rules, so the floor still touches every column in the same way; otherwise the ratio against RefreshLists shifts. median must still pick index size/2 of the sorted copy, which for 51 samples is the true median. The old code here ignored every return code from open, prepare and exec. The shared helpers may add checks, but they must not change the statements that actually run. prepareProgramSql has to apply Dialect::toSqlite just as before.

The other benchmarks change with this to call the same helpers, and the build needs the new headers reachable from the bench targets. REEFNOTE_SOURCE_DIR has to be defined wherever createDatabase is compiled. To check the change, I'll run each benchmark before and after and confirm the floor sums it prints are unchanged. The medians should stay in the same range for the same database sizes, and the programs should build with no leftover unused includes or helper definitions.